The session hub still depends on Qt. It pulls in QObject, hands notifications to the main thread through a CMessageQueue, and schedules its delayed collection with QTimer::singleShot. The server and session code are being moved off Qt and onto the project's own per-thread event loop. The hub should deliver through that loop and schedule its collection timer on it too, so the non-UI core no longer needs Qt.

Right now the hub keeps a CMessageQueue pointer as its delivery context, set through SetReceiver, where a null value stops delivery. CollectLater arms a QTimer::singleShot on that object with a weak_ptr guard, so Deliver only runs while the hub is still alive. The header includes QObject even though the hub itself is not a QObject. CServerControl, CDataChannel and CAsyncSocket are dropping QObject and moving to CEventLoop, so the hub's context has to become that loop as well. The main thread's CEventLoop is now the context, replacing the separate CMessageQueue that CServerControl used to own. The declaration, the member, CollectLater and the locals in Deliver all switch to CEventLoop*. The timer goes through the loop's StartTimer, and the same weak_ptr guard stays in place.

The tests need the same swap. They take CEventLoop::Current() instead of making a fresh queue, and Post replaces QMetaObject::invokeMethod for the window's own event. For newReceiverGetsWhatWasPending I need a loop that never runs, so I'll build one on a thread that has already exited. The tests still check four things: a flood arrives complete and in order, every turn leaves room for posted events, stragglers arrive without further posts, and a new receiver gets what was pending.